When the thumbnail editor is turned on in a character window, nothing on screen says the parts view has switched into a different mode. The only way out is to find the toggle again in the menu. The character window should show a breadcrumb bar above the parts view while the thumbnail editor is active. It should read as the character's name followed by "Thumbnail editor". Clicking the character's crumb should leave the mode, the crumb should follow renames of the character, and the bar should disappear again once the mode ends.

At the moment buildCharacterWindowContents puts the ZDLScrollArea holding the PartsView in row 0 of the grid, with the editors stacked over that same cell and the TextPropertiesController in row 1 beneath them. When toggleThumbnailEditor swaps in the thumbnail tool, nothing around the view shows it. The document side will own the state: showNavigationForMode and hideNavigation keep an EditingLevels list and post kNavigationChangedNotification with the document as the object. The window only needs a widget that displays that list and reports clicks.

An EditingLevelControl is the natural widget, because it already draws crumbs from an EditingLevels. I'll create it named "navigationBar", point it at document->navigationLevels(), start it hidden, and put it in row 0. The scroll area and all four editors then move to row 1, and the text bar moves to row 2. The editors have to stay in the scroll area's row, or they would no longer lie over the view. I'll observe the notification with the bar as the observer, filtered on this document. The handler calls levelsChanged() and sets visibility from navigationShown(). The observer is removed when the bar is destroyed, so a notification can't reach a dead widget.

For clicks, the mode's own crumb has a null represented object and is the last one, so it presumably never emits. The only crumb that acts is the character's, which means any action can simply mean "leave the mode". I'll route it through view->tryToPerform(kExitModeAction) rather than calling hideNavigation directly. That way the view switches back to the selection tool and the document hides the bar in one consistent path, and the menu's checked state follows. The call is deferred with QTimer::singleShot(0, …) because the click arrives during the control's own event handling, and leaving the mode clears and hides the very bar being clicked.

The edge cases are renaming the character while the bar is up, which the document already re-posts for, and closing the document, which hides navigation. A test should check that the bar starts hidden, and that after the toggle it is visible with two levels: "Bob" representing the model, then "Thumbnail editor" with no object. It should also check that renaming updates the first title. Finally, clicking the first crumb should eventually hide the bar, uncheck the toggle and empty the levels.